The record-table descriptors are named as if they were specifications. In reality they only describe a table's layout: field names, how each value is held, text widths, array element counts, the first index and the number of entries. Every radio family file, the table and records code, and the tests use these names, so the word "spec" shows up throughout for something that is really a layout. The descriptor types, the table's accessor for its descriptor, and the related parameters and members should be renamed to say they describe a table's shape. Behaviour, field lists and error messages must stay exactly as they are.

Today a field is described by `FieldSpec`, which has a `Name`, a `Held` kind in `How`, `Chars` for text and `Count` for array elements. A table is described by `TableSpec`, which has `Name`, `Lower`, `Entries` and a span of fields. `Table` is built from a `TableSpec` and keeps a pointer in `spec_`. Its constructor walks the fields, records each offset and adds `Count` to `stride_`, then sizes `values_` to stride times `Entries`. The `Spec()` accessor hands the descriptor back, and `Records::TableNumber` uses it to match a table by name. Each family file declares its field arrays and a `Tables` array as these types, and `RecordTables()` returns a span of them.

None of this is a specification. It is plain layout data, and calling it "spec" makes readers expect rules or constraints that are not there. The values in `Entries`, `Lower` and the field lists are the table's shape. So the fix is a rename, not a redesign. `FieldSpec` becomes `FieldShape` and `TableSpec` becomes `TableShape`. On `Table`, `Spec()` becomes `Shape()` and `spec_` becomes `shape_`. The constructor parameter and the local loop variables follow the same naming.

I could add type aliases so that both names compile, but that keeps the old word alive and leaves two names for one thing. The reason for the change is to remove that vocabulary. A hard rename also makes the compiler point to every use I have to update. I am keeping the members `Name`, `How`, `Chars`, `Count`, `Lower`, `Entries` and `Fields` exactly as they are. The many constexpr brace-initialised arrays depend on member order and on the default initialisers `Chars = 0` and `Count = 1`, so changing only the struct name leaves every aggregate initialisation meaning the same thing. Arrays such as `{"DefineTS", I16, 0, 16}` or `{"CH_Index", I16, 0, 250}` still produce the same counts and strides.

Error texts such as "The record %1 has no field %2", "No record table %1" and "The field %1 of %2 holds no text" should read the same afterwards. The only change is that the first and third draw the names from `shape_` instead of `spec_`. The `Held` enum, `Value`, the reset and payload-step spans, and the rest of the `Table` interface stay untouched.

What else has to change: the header that declares the types, the table and records implementation, every family file with its field arrays and `Tables` array, and the `RecordTables()` return type. The sibling namespace used by the payload tests also has its own `FieldSpec` and `TableSpec`, and the test in `ValueTextsOfEveryHeldKind` builds a table from a local one, so that namespace and test need the same rename. Any other caller of `Spec()` probably exists elsewhere and still needs a look; the build will flag it.

For tests, a clean build over all families is the main check, because the rename should not change any value. The existing tests should keep pinning down the behaviour. A table built from a small shape with every held kind should still report the same value texts. Looking up an unknown field name or table name should still throw a Bug with the same message. A family's tables should still have the same number of entries and the same stride, because the field lists keep their order and counts.